When saving an animal fails after its row has already been posted, the screen is left in a bad state. This happens when a later write in the same save fails, or when the server goes away before the commit. The user is told, but the row they were editing or creating is not reliably put back the way they typed it. A new row can be left looking as if it were stored, and the next try may write it twice or miss it. What I want is for the data set to go back exactly as the user left it, with the same values, key and state, so that retrying once the server is back saves the animal once.

Today ServicoGravacaoAnimal::gravar restores by hand. Before the transaction it records the state (Editando or not) and copies every writable column's value. After a.gravar() succeeds it sets a postado flag. A restaurar lambda, called after each t.desfazer() and when t.confirmar() fails, re-reads the data set with atualizar(). It then either locates the row by ColunaId and edits it again, or inserts a new row, and writes the saved values back. This rebuilds the row from scratch. It loses the version the row was read with and any record of which values the user actually set. It also depends on atualizar() reading a database that may be unreachable exactly when the commit was lost. The parto save carries the same lambda nearly word for word.

Since the data set header is getting Consulta::Retomada, I use it here instead of fixing the lambda in two places. I construct the guard before opening the Transacao and call armar() right where postado used to be set. After that, each failure path only rolls back and returns. Per its header comment, a rollback of the transaction while the guard is armed restores the saved row, key, version and current position, without reading from the database. I take the existence check's state from a.estado() directly, because that check runs before the post and nothing has changed the state yet. The guard must be constructed before the transaction so that it lives until the transaction ends; I keep that ordering. The explicit restaurar() calls go away in every branch: the birth weight write, the liberacao ErroBanco path, and the failed commit.

Edge cases: a failure before the post leaves the guard unarmed, so nothing should change. When editing, the restored row has to keep its original version so the next post does not report a conflict. A test should kill the server between the post and the commit, for include, edit and delete. It should check that the state and typed values survive, that a new row is not shown in the list as stored, and that after a restart the same action stores exactly one row.